While a connection is being opened, a Ctrl-C or other signal handler cannot take effect: the open blocks until it succeeds or fails. The open should be interruptible like other waiting calls. An exception raised by a handler during the wait should replace the open's own result, and the connection should be left closed rather than half-open.

Today connection_setup calls zt_lib_open directly. On a negative rc it raises through zt_raise_open_error, closes the session, releases attrs and returns rc. Other blocking calls are bracketed by zt_enter_method and zt_finish_method, so the wait handler runs signal handlers while they wait and folds any exception those handlers raise into the result. The open is not bracketed this way, so it gets none of that. I'll bracket the open with zt_enter_method and build an outcome: nullptr with the open error set on failure, or a reference to Py_None on success. Then I pass it through zt_finish_method. If the result is nullptr, whether from the open error or from an interrupt that arrived during a successful open, I close and release exactly as the failure path does now and return -1. Returning -1 instead of rc is needed because rc can be non-negative in the interrupt case.

I'm not using zt_take_interrupt here. The open has nothing to hand back alongside an interrupt, so letting zt_finish_method replace the outcome is the simpler choice. I still need to check that zt_finish_method drops its depth count on both paths. I also need to confirm that it replaces a pending open error with the interrupt, and does not chain the two. Tests should check three cases: a signal during a successful open raises and leaves the connection reporting "Connection does not exist"; a plain failed open still raises its message; and a normal open still installs the wait handler.